Deleting a tee or a handicap-history row whose key no longer exists in the database does nothing visible. The delete quietly fails and the grid is refilled, so the user never learns the row was already gone. Deleting a tournament does report message 48 in that case, but the database class raises that dialog itself. This mixes UI into the data layer and makes the three deletes behave differently. All three deletes should tell the user with message 48 when the record was not found. The database class should show no dialogs, and a failed tournament transaction should still not be reported as "not found".

Today `LoescheSlope` and `LoescheHdcpHistorie` call `DBG().LoescheAbschlag` and `DBG().LoescheHistorieneintrag` and throw away the bool. `LoescheTurnier` also ignores its result, because `LoescheTurnierMitVerweisen` sets `MsgAntwort` to message 48 (critical style) inside the database class when the transaction succeeded but nothing was deleted. So the only delete that reports a missing record is the one whose data layer reaches into `SPU()`. Every caller also depends on that hidden side effect.

The tournament delete returns a bool, and that cannot separate "nothing to delete" from "the transaction failed". I give it a three-way result, Geloescht, NichtGefunden or Fehler, and show message 48 in the dialog code only for NichtGefunden. That keeps the old rule that a failed transaction gets no "not found" message. The data file then drops its includes of Global, Sprachumschaltung and Dialoge; I still need to check that nothing else in it uses them. The tee and history deletes keep their bool, and I now show message 48 whenever they return false. Their header comments get "(or after an error)" so the meaning of false is stated honestly. For these two deletes a database error and a missing row still reach the user as the same message. I leave that as it is here. I put 48 in a named constant in the dialog file so the three call sites agree.

In `LoescheTurnier`, `MsgAntwort` already holds the yes/no answer and is overwritten only on the yes branch after a not-found result. The "no" branch still writes the editor's data, and `GotoTurnier("LAST")` runs either way. Tests should pin down that `LoescheTurnierMitVerweisen` returns NichtGefunden for an unknown number, Geloescht for an existing one, and Fehler when the transaction fails, all without touching `MsgAntwort`. The tournament dialog path should raise message 48 only on the not-found outcome, and the tee and history paths whenever their delete returns false.